When the agent starts and the port for its HTTP status endpoint is already in use, the endpoint gives up. It logs one error and stays off until the agent is restarted. This is the same weakness the TCP gateway socket has. On a box where another process briefly holds the port, for example during a restart overlap, monitoring is lost for the whole life of the process. The endpoint should keep trying quietly in the background and come up as soon as the port is free. It should write one error line while failing and one success line when it opens.

Today openStatusServer works out the address, falling back to 127.0.0.1 if StatusAddress does not parse, and checks that the port is within 0..65535. It then creates the StatusServer and calls listen once. If listen returns 0, the function resets m_statusServer, logs "Chyba otevření stavové služby HTTP na addr:port" and returns, and nothing ever tries again. The address and the wanted port exist only as locals, so no later attempt could reuse them.

The gateway socket and the serial port are moving to a shared retry helper, Reopener. That helper takes a callback returning bool and a first delay from environment.retryFirstMs, and is started with keepTrying(). I'll follow the same pattern with an m_statusReopener built on a new listenForStatus(). For that, the address and the wanted port become the members m_statusAddress and m_statusPortWanted. The one-time setup stays in openStatusServer: parsing, range check, creating the server. If the first listen fails, openStatusServer calls keepTrying. The StatusServer must no longer be reset on failure, since later attempts call listen on it again.

Retries will fail repeatedly while the port stays busy, and logging each one would flood the log. An m_statusFailing flag logs the error only on the first failure of a run and clears it on success, mirroring m_serverSocketFailing on the gateway side. The "where" text uses the actual bound port when there is one, otherwise the wanted port. That keeps the old "addr:port" form in both the failure and the "-OK-" lines. An out-of-range port still logs once and returns without retrying, because retrying cannot fix a bad value.

The test occupies a port, points env.statusPort at it and sets retryFirstMs short. It should pin down that exactly one failure line appears over several attempts and no success line. After the occupant is released, a success line should appear, statusPort() should equal the freed port, and a client should be able to connect. The gateway case in the same loop covers the matching socket behaviour.